When the very first start is killed while it copies the shipped files into the working folder, a hidden temporary folder is left beside it and stays there for good. The next start should clear such leftovers for that folder. Separately, if the working folder's path is a symbolic link to a folder that no longer exists, startup should stop with a French error that names the link and its missing target, and leave the link untouched.

Today `Fill` gets the folder's status and, when it is `not_found`, makes the parent folders and works in a temporary entry from `TemporaryNameFor`. That name is built by hand as a dot, the folder's name, ".tmp-", the pid and a counter. If the process dies mid-copy, nothing ever removes that entry. I want the name built by the shared `TemporaryNameBeside` helper, so the cleanup helper beside it, `RemoveAbandonedTemporaries`, can recognise the same pattern. I call the cleanup at the top of the fill, filtered to entries whose target is exactly this folder's name, so unrelated temporaries in the same parent stay. The helper probably also leaves alone entries whose pid is still alive, so a concurrent start keeps its work. That needs a look in the helper rather than a second check here.

The dangling link is the other hole. `fs::status` follows links, so a broken link also reports `not_found`, and the code would go on to create a folder where the link sits. I check `symlink_status` in that case and fail first with the link's target, telling the user to recreate the folder or delete the link. The tests should fork a child that exits, plant a temporary under its pid and check the first start removes it. They should also check that a dangling link makes startup fail with "lien symbolique vers" and the target, and that the link is left in place with its target still missing.